The import tests leave several paths unchecked. Nothing confirms that rule-list elements which are not rules are counted and reported in the log, and the log line comes from the import service, which runs as a separate process. Nothing covers a file that changes type between its classification and its import. Nothing checks that a profile exported as a rule list imports back as the same rules. Nothing checks that each bundled examples file is a current-format rules file whose rules reach the browser. Each of these should be pinned down, so that regressions in import fidelity or reporting are caught.

The rule-list test builds a list with good rules and one element whose `url-filter` is a number, and it creates a `platform::LogCapture`. It never asserts on that capture. If it did, the assertion would probably fail, because the parsing and the log line about left-out elements happen in the archive-reader service process. An in-process capture cannot see that. What the service does have is the standard error it inherits from the test process. I can redirect file descriptor 2 to a file for the duration of the import, raise `QUILLMERE_LOG_LEVEL` to info in a scoped environment, and then search the file for the message.

I'll use a small RAII class to hold the redirect. It `dup`s the old stderr, opens the target with `O_CLOEXEC`, flushes, and `dup2`s the file onto 2. `dup2` leaves the new descriptor 2 without the close-on-exec flag, so children still inherit it. On destruction it flushes again and restores the saved descriptor. I'll add a second bad element with a boolean `url-filter`, so the expected message reads "Rule list elements that are not rules were left out: 2". A count of 2 proves that both are counted, not just noticed. With that, `platform/Log.h` is no longer needed, and I need `<fcntl.h>`.

For the type change, I'll add a case to the table of how each import ends. The alert hook fires at the rules confirmation, and at that moment it rewrites `Import.quillmere` in place as a profile file. The service then reads the file again and returns a reply that does not match the earlier classification. The expected end is `failed`, with the alerts `kConfirmRules` then `kInvalid`. This is the right point to swap the file, because it falls between classification and the actual read.

The round trip starts with a profile holding every action, including website lists with several websites, some of them wildcards. I export it with `FileOption::contentBlockerList` and import it into `kOther`. Names don't survive a rule list, so I'll compare tuples of action, filter, domain type and domains, sorted. For website-list actions, the rule ID should be `Generator::customRuleID(action, kOther)`, which shows the lists are recognised as lists and not as stray rules. Re-exporting `kOther` should then give the same JSON objects, compared as sorted sets because order across rules isn't promised.

For the examples, I'll open each file with `ImportConnection` on `HubFileDataHandler::examplesURL(rightToLeft)` and call `kImportData` through `qmtest::sendAndWait`. Reply element 0 should be file type 2, a rules file, and element 1 the format-version flag, true. Then I'll invalidate that connection. For each case I'll make a fresh profile and activate it the way the sidebar does, but without the reload. I'll call `addExamplesToProfile` and compare the sorted rows with those parsed from the source JSON in `resources/examples`, names included. After that I'll wait until the applied list contains a marker for the file: "tracker" for English, the punycode host for Arabic, and "sponsored" for both. A `RightToLeft` layout picks the Arabic file.

This needs `ImportConnection.h`, `ArchiveReaderProtocol.h` and `support/XpcCall.h`. `HubTestSupport.h` moves up among the includes. I should still check that `caseProfile`, `settle` and `appliedList` behave as I assume across loop iterations.